The test sources still spell string literals as QStringLiteral(...) in most places, and some tests already use u"..."_qs. The result is noisy, wraps long lines, and is inconsistent from file to file. The sound conversion tests should use one short, current Qt literal style, the same style being adopted in the other test and fuzz files. What each test checks must not change. This matters because consistent, readable tests are easier to review and maintain.

In this conversion test file, three literals are built with QStringLiteral: the scratch file name "x" given to folder.file, the "tone" name passed to convertPcm, and the "Speed camera ahead" text given to speak. All three are plain ASCII and are used where a QString is expected. So I can switch to the u"..."_s literal from Qt::StringLiterals, which also yields a QString, and nothing about the calls changes. I prefer _s over the _qs suffix that some sibling tests use, because _qs is the older spelling and _s is the one Qt now recommends. It needs a using namespace Qt::StringLiterals next to the existing tollvik using-directives. That lets the literal stay short at every call site without qualifying it.

The convertPcm call gets shorter, so I reflow it onto a break after the assignment, which reads better than the old aligned continuation. The other test files and the settings fuzzer get the same using-directive and literal swap. The sibling test that still uses _qs probably needs a look later. No new test is needed. The existing assertions on sample rate, Ogg size and the spoken PCM format already show that behaviour holds, so the suite just has to build and pass unchanged.